When a secure format reaches STEP 3 (the wipe is done and the quick format is waiting for the user), the user gets no notification. Someone who has left the machine during a long wipe has no way to know their input is needed. The form should send a notice when this happens, as it already does for a failed format, naming the drive and saying that the quick format is waiting.

Today the form already sends a notification when the format fails: "Secure format failed" with the first paragraph of the closing message. The existing test checks that this is the only notification. The STEP 3 prompt, the TFormatBox that RunFormatStep shows, goes out silently. I want RunFormatStep to raise a notification as it opens that box. The title is "STEP 3 waits" and the body is the step's caption followed by ": the wipe has ended; the quick format waits for you." Sending it at the point the box appears ties the notice to the real wait and not to the end of the wipe in general. The failure notice is left as it is.

In the test, I drive a TFormatBox by clicking cmdCancel with a FormatStepRequest whose caption is "Drive vol (V:)". I expect RunFormatStep to return SHFMT_CANCEL. Then I check that the notified list holds both entries in order. A cancelled step should still have notified, because the notice goes out before the user answers.